The simulated adapter's Discovering property disagrees with its own signals. After StopDiscovery it reads false at once, while the change signal only comes later. A session restarted in that gap signals Discovering=true again with no false in between. Property reads and signals should always agree.

Today the discovering flag lives in DiscoveryCycle, and SimAdapter::properties() asks m_discovery for it. stopDiscoveryNow() deletes the cycle straight away, so GetAll reports Discovering false for the whole stopDiscoveryMs window. The delayed emit of false only happens if no new session has started by then. If one has, the fresh DiscoveryCycle starts with its own flag at false, and its beginCycle emits true again, although clients never saw false. The state dies with the object, but the controller's state does not.

I move the flag onto SimAdapter as m_discovering, with a public setDiscovering() that emits only on a real change. DiscoveryCycle calls it from beginCycle and endCycle. stopDiscoveryNow() always arms the timer, and the timer clears the flag only if no cycle exists by then. powerOff() reads wasDiscovering from the adapter and resets the flag directly. Tests should check three things: Discovering stays true in the stop window, a quick restart emits no duplicate true, and the property matches the last signal.